The test suite has grown padded with checks that repeat one another, both in this file of low-level file and text helpers and across the other test files. Small helper functions get their own assertions even where other tests probably exercise them already, and some tests take several lines to say what one clear case could say. The suite should be leaner, with fewer and denser tests that still pin down the behaviour that matters: line splitting across CR, LF and CRLF, and terminal-safe display of Latin-1 bytes. A leaner suite is quicker to read and cheaper to keep in step with the code.

Right now this file has a `SameFile` test covering a "./" spelling, a symlink, a different file and a missing path. It also has a `Lines` helper that drains a `LineReader` into a vector, and a `TextLines` test that feeds it four separate inputs. That test then adds single assertions for `Latin1ToUtf8` and `ToUpperAscii` and two for `HexDigits`. The same kind of padding exists in the other test files, and I am trimming those at the same time.

For line splitting, I am folding the four inputs into one string, "a\r\nb\rc\n\r\n\nd". It should give a, b, c, two empty lines and d. One case pins CRLF as a single break, a lone CR and a lone LF as breaks, and empty lines between terminators. The reading loop is short enough to inline, so the `Lines` helper goes. I am knowingly dropping two direct checks. One is that empty input yields no lines. The other is that a trailing terminator does not produce an extra empty line, which the old "a\r\n\r\nb\r\n" case covered. I should check whether a higher-level test, such as one parsing text files, probably still relies on the trailing-terminator behaviour before I accept the loss. I keep the `Latin1ForTerminal` assertion. It already shows é turning into two UTF-8 bytes, control bytes turning into dots, and 0xFF mapping correctly. That probably makes the separate `Latin1ToUtf8` check redundant, though the link between the two functions still needs a look.

`SameFile`, `ToUpperAscii` and `HexDigits` lose their direct tests here. That is fine only if callers elsewhere still exercise them. I will confirm that before removing them rather than assume it. The test name changes to say "show bytes safely", which matches what the remaining assertion checks. What the file must still pin down is the exact sequence of lines from the mixed-terminator input and the exact output of `Latin1ForTerminal`.